When the app dials the phone on its own, through the reconnect heal or the autodial, it can reach a device under a trusted name or address that answers with a different key. Today that dial is handled like one the user started: the user gets a pairing prompt, and the trust in the real phone can be lost. An automatic dial that reaches a stranger should end quietly, with no prompt. The UI should go back to waiting for the trusted phone, and later automatic dials should skip that address. Unbinding should also forget where the trusted phone was last seen.

Right now `connecting_to` only records the address in the UI state. `step_app_events` passes every engine event to `on_app_event`, so a StateChanged into Pairing or Repaired after an automatic dial goes down the normal path and brings up a prompt, just as it would for a dial the user made. The link now records whether the current connection was dialed by itself and keeps a list of stranger addresses. The core has to act on that flag. In `step_app_events`, when `dialed_by_itself` is set and a StateChanged goes to Pairing or Repaired, I call a new `drop_stranger` and break out of the loop. The remaining events in that batch belong to a session I am throwing away, so they should not be processed.

`drop_stranger` asks the link to drop the session, resyncs engine presence, and restores the UI. For that I save `peer_name` and the engine state in `connecting_to` before the dial, and put them back afterward. I also clear `connecting`, so the screen again reads as waiting for the trusted phone instead of showing Pairing. I restore the state rather than forcing Closed because the UI was not Closed before the dial; it was waiting. When pairing completes, `link_->note_trusted()` records where the trusted phone is. `unbind` has to clear `trusted_address` and `strangers` along with the autodial names, or a new bond would inherit the old preferences. The new `ble_lost` host hook sends a BleLost link change to the features so that pending replies can be settled, then repaints.

Tests should cover these cases. An automatic dial that reaches Pairing leaves no prompt, keeps the trust records, and leaves the name and state as they were before the dial. A user-initiated dial still prompts. Events after the stranger transition in the same batch are not handled. Unbind clears both new link fields.